The recent-files list remembers each file's top line, selection and timestamp, but not whether the file was open in plain mode. Reopening a file from the list therefore loses that choice. The plain state should be saved with the entry and restored from it. Entries written before this, without the state, must still load, as not plain.

FormatRecentEntry writes the path followed by four comma-separated fields: top line, selection start, and the low and high time words in hex. ParseRecentEntry reads those four fields back with sscanf and ignores anything after them. I want to append an optional ",P" marker when pos.plain is set. A reader that stops after the fourth field still accepts the new form, and existing entries stay valid. To find where the fields end, I add %n to the sscanf format. It is only stored if every conversion before it succeeds, so end starting at -1 means a malformed entry reads as not plain. I then require the rest after end to be exactly ",P". Trailing junk such as ",PX" does not count.

RecentPosition needs a plain member, and whatever opens a recent file has to honour it. Both still need a look. pos.plain is only assigned when the rest contains a comma, so I should check that callers start from a default-initialised position. Tests should round-trip an entry with plain set and one without, parse an old four-field entry as not plain, and reject ",P" followed by extra characters.